The texture format a user picks when converting is ignored by the OBJ, MQO and texture-only exports, which write textures in a fixed format whatever was asked for. These exports should write textures in the chosen format, so the output matches the request.

Run receives the options and checks them, then switches on bits to call ExportObj, ExportMqo, ExportGltf or ExportTextures with only destPath. Those member wrappers call the free morvex::ExportObj, ExportMqo and ExportTextures with model_, console_ and destPath. options.textures never reaches them, so the writers probably fall back to a built-in default. I could thread the options through every wrapper's signature. Instead I store the format in a textures_ member next to model_ and console_, set it right before the switch, and give it a default of TextureFormat::Bmp. That way a wrapper reached without a full Run still has a defined value.

The free export functions each need an extra texture-format parameter, and their declarations and bodies have to change with them. The glTF path stays as it is. Its images go through the texture library with a mimeType, and I still need to check how it picks the format. A test should convert one model to OBJ, MQO and textures-only with each format and check the written texture files' type. It should also check that an unset option still gives BMP.